The pixel-rectangle-to-twips conversion is written out in two places today: inline in the available-area helper, and as a private helper in the main form's position-restoring code. It should live once, in the screen helpers, so every caller converts screen rectangles the same way.

Right now AvailableAreaTwips takes the primary screen's availableGeometry and builds a QRect by hand. It runs x and width through PixelsToTwipsX, and y and height through PixelsToTwipsY. The main form's window-position code has its own anonymous-namespace ToTwips that does exactly the same thing. It uses that helper on each screen's geometry in ScreenOf and OnAnyScreen, and on the chosen screen's availableGeometry in SetFormPosition. Two copies of one conversion can drift apart, and the form code is really reaching for a screen utility that the helper module should own.

So I'll add a public PixelsToTwips(const QRect&) next to the existing TwipsToPixels and declare it in the header. AvailableAreaTwips will use it. In the form code I'll delete ToTwips and call vb::PixelsToTwips in its place. The body is identical, so nothing should change in behaviour. A test should check that each component converts on its proper axis, which matters when the X and Y twips-per-pixel differ. It should also check that AvailableAreaTwips still falls back to ScreenAreaTwips when there is no primary screen.